The "Continue Add File?" pause box, and any form shown without a close box, still gets the window manager's title bar. Some window managers (openbox, for one) draw close, minimise and maximise buttons there whatever the window asks for. The user can then close or minimise a box that is meant to be answered, not dismissed. Such boxes should have no window-manager frame and no title buttons at all. They still need a visible caption, must move when their caption is dragged, and should keep the place they were left. Escape should still stop.

Today FormDialog asks for Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint when a form has no close box. That is only a request, and openbox draws its buttons anyway. The only dependable way to get rid of them is Qt::FramelessWindowHint. Trying to hide the buttons through other hint combinations would stay at the mercy of the window manager. Going frameless means the dialog has to supply what the frame gave it: a bold caption label across the top, set as the layout's menu bar; a thin border it paints itself; and a way to drag it. An event filter on that caption handles the press, move and release. It probably uses QWindow::startSystemMove where the platform supports it and moves the window by hand otherwise.

Frameless windows change the geometry code as well. framemargins and placeframe would otherwise fall back to lastSeen margins and attach a FrameWatch that waits for a frame that never comes. For a frameless window the outer frame is the window itself, so the margins are zero and known before it shows. fitWorkArea then should not reserve the 16 by 40 minimum for a window-manager frame when the form has its own caption. The caption should also paint as active or inactive, which needs changeEvent.

The test should pin down several things for ContAddFileDB at 100,80. Its flags must include FramelessWindowHint and none of the close, minimise or maximise hints. The "Caption" label must read "Continue Add File?". A drag of 50,40 on it must leave frameGeometry at 150,120. Escape must return 2. The stored left and top must become 150 and 120, and the test restores them afterwards.